Raw writes by register address in the register tool are checked too narrowly. Today the only thing refused is a write whose data type is wide enough to run into the slave address register. A raw write can still set LutSelect to a table slot that may hold a half-written table, or overwrite the first register of a tick table, both of which the key-name path forbids. After a raw write, the driver also keeps stale cached text for any named registers it overwrote. Raw writes should be refused for the same reasons key-name writes are, and their effects should be recorded for every register they touch.

Today `rawWriteReachesSlaveAddress` takes the register count for the cast type (at least 1) and asks one question: does the slave address register's start lie inside the write's range? Nothing else is checked. `noteWriteOf` records a single order ID, and it clears the parameter dump's text only when the outcome is Unconfirmed. So a raw write that covers several named registers is recorded against one ID at most, and every other register it overwrote keeps whatever text the driver held before.

I want one function that answers which named registers a raw write reaches. It has to use real overlap: a register counts if any of its own registers falls inside start to start plus `rawWriteCount`, not only if its first register does. The results should come back sorted by address so that refusals are checked in a stable order. All the checks build on this answer. Any overlap with ModbusAddress is refused. A tick table (LookupTicks, FlowTicks_0x4000, FlowTicks_0xC000) is refused only when the write covers its first register, because only the table transfers may write that register. LutSelect is harder: whether to refuse depends on the value the register ends up holding, not on the text the user typed.

To get that value I build the actual frame the raw write would send, using function 16 with the full count. I then decode the bytes at LutSelect's offset with LutSelect's own cast type. Converting the input text myself would miss the protocol's byte layout, so the frame is the better source. The protocol keeps the last CRC it computed, so I take the interface's transaction lock while building the frame, as every real send does. If the built length is not 9 plus twice the count, I return nothing. I also return nothing if the register is not fully covered by the write or if the build throws. The resulting number is judged the way the key-name write is: it must be positive, fit in an int, and pass `tableMayBeIncomplete`.

The refusal carries its kind, the register involved, and the table number, so that two callers can each use it. `rawWriteRefused` throws CExceptions inside the driver before anything is sent. The register tool's `rawWriteAllowed` now takes the text and asks first, so it can show its own message before the unlock. That message uses the existing slave-address and incomplete-table texts plus a new table-start text. The tool still passes a start that names a register of the set through as a key-name write. The exception is a table block, which it refuses as TableStart itself. Dravo3's `setValueAtAddress` switches from the old throw to `rawWriteRefused`, and `writePidSetInUse` starts noting its write.

For bookkeeping, `noteWriteOf` becomes a thin wrapper over `noteWritesOf`, which takes a list of IDs plus a raw flag. `noteRawWriteOf` passes every reached ID, or 0 if none were reached, so the outcome is still reported. For raw writes, a Confirmed outcome also clears the dump text of each reached register, because the driver cannot tell what text a partial or reinterpreted write left behind. Unconfirmed outcomes clear it as before. ID 0 is never cleared.

Tests should cover these cases:
- A wide type starting inside ModbusAddress after its first register, whose range overlaps only the register's tail, is refused.
- A write that covers a tick table's first register is refused.
- A write that starts inside a table block after its first register is not refused for the table.
- A raw write that fully covers LutSelect and leaves a slot that may be incomplete is refused with that slot number.
- After a confirmed raw write, every reached register's dump text is empty.